Counting a loaded file's outputs and searching its rows currently runs on a per-file diagram builder of its own, apart from the cube-row ladder that now counts and searches cube lists. The file's counts and searches should come from that ladder instead. Then one path produces them, an output too complex for its diagrams still shows as such, and searches can start before counting has finished.

Today ShownFunction keeps two parallel vectors for a file: fileDiagrams_, which holds a shared_ptr to an OutputDiagrams or null when the output is too complex, and fileTooComplex_, a vector of bools. LearnFileDiagrams fills both. FileCounts asks the stored diagrams for Counts(), and FileCountTooComplex reads the bool. The background job in StartFileCount calls BuildOutputDiagrams for each output. I want that job to call CountCubeRows on the output's terms and input count, which gives back a CubeCount holding FunctionDiagrams and optional CellCounts. Storing one vector of CubeCount replaces both old vectors. LearnFileCounts only appends. FileDiagrams returns the stored FunctionDiagrams, or an empty FunctionDiagrams before counting and for an output index out of range, and the searches can then ask the ladder with those. FileCountTooComplex becomes a check that the status equals kTooComplex, so the separate bool is no longer needed. FileCounts returns the stored counts and stays nullopt when the output is out of range or too complex.

The header has to include the cube-rows header. Forget clears the single vector. ShownModel and WindowCommands move to the new names and to CellCounts. Tests should check the ladder's counts against the per-row tallies, and check that searches give the same rows with empty diagrams as with counted ones, including the 2^63-row edge case.